When a record's end square runs straight into a one-character note, as in "16 4r", boardcheck reports more than one mistake for the same slip. It also says the note has no letter or digit. The report should name only the missing blank, so users see the one thing to fix.

In `note_findings`, the "no letter or digit" warning fires whenever `letter` stays false and `foreign` is empty. When the end square has no blank after it, the game drops the note's first character. The letter scan probably starts past that character, so a note like "r" leaves nothing to scan. The record then gets the no-blank fault from elsewhere, plus a second, misleading complaint about missing words. Both faults have one cause, and the blank is the fix. So I gate the letter warning on `blank_first`. I do not try to rescan the dropped character or suppress the no-blank message. When a blank is present, the warning behaves exactly as before. One side effect needs a look: with no blank, a longer note whose remaining characters truly hold no letter (for instance "4r!!") now gets no letter warning either. I still need to confirm that is acceptable. The header comment on `note_findings` needs a sentence saying the no-blank fault stands alone when no words are left. I also tidy the carriage-return comment onto its branch line.

The test for "16 4r" should pin down that exactly one finding comes back: the no-blank message naming end square 4 and the note "r" at line 1. It must not also report the no-letter warning. The existing no-blank case with a longer note, "r5 squares back", should keep its full message with the dropped-character hint.